The image cache is about to hold up to a fixed number of large image files open between requests. The server's descriptor reserve does not count those files. As a result, the default connection limit can leave too few descriptors, and accepting connections or opening files could fail under load. The reserve should cover them.

In runServer, the reserve subtracted from the descriptor budget is made up of descriptorReserve, one descriptor per disk thread, and the database connections if a database is configured. connectionsWithin(descriptors, reserve) then derives maxConnections from what remains, unless config.maxConnections overrides it. CachedImageStore is starting to keep open the images that live in files, whether in SQLite or as disk-cache copies, capped at CachedImageStore::openFileCount and at one unit each. Those descriptors are held long-term, alongside the connections, so they belong in the same sum.

I add CachedImageStore::openFileCount to the reserve. I use the class's constant rather than a local number so the two cannot drift apart. Folding it into descriptorReserve would hide where the count comes from. An explicit maxConnections still bypasses the calculation, as it does today. A test could check that the default connection limit shrinks by openFileCount. The store-level test already covers open files being forgotten when an image is removed elsewhere.